When a copy of 1.dat onto a listed volume breaks part-way, the engine cleans up by deleting whatever file sits at the volume's mount point plus 1.dat. If, meanwhile, that path has come to lead to another volume (a drive letter taken over, a folder mounted over), the engine deletes another volume's file that it never wrote. A failed copy should leave no partial file of its own behind and must never remove a file that belongs to someone else. A test should cover the case where the name moves during a broken copy.

Today CopyOntoVolume calls pFileWriter->WriteFileOnVolume with the volume and kDriveCopyFileName, then calls RemovePartialCopy with the result and volume.MountPoint / kDriveCopyFileName. The POSIX writer checks the volume's identity by opening its folder and writing through that folder's descriptor. The cleanup does not use that folder. It goes back to the path. Between the write and the removal the path can lead somewhere else, and the removal then hits a 1.dat on another volume.

I'll move the cleanup into the writer, which is the only part that knows what it actually opened. In CPosixFileWriter::WriteOpenedFile I'll pass the checked folder's dirFd and the name. On a write, fsync or close failure, the writer lstats the name in that folder and unlinks it only if its st_dev and st_ino still match the fstat of the written file. A failure at the open or truncate steps returns before this check and removes nothing. When there is no FileSystemId, the POSIX writer should defer to the base CFileWriter::WriteFileOnVolume. That base method can only use the path, so it removes the path when FileTouched() says the write got as far as the file. That is no worse than before, and a writer that cannot check identity already refuses listed volumes. The engine then just returns the writer's result. RemovePartialCopy may still have other callers, and I need to look at that.

The engine test uses a writer that passes staging writes through. For the volume write, it plants another volume's 1.dat at Root()/"volume-a"/"1.dat" and reports DeviceGone at the Write step. The test then checks three things: the run fails, LastDriveCopyWriteError is DeviceGone, and the planted 64 bytes of 0x0E are still there. The POSIX writer's own removal logic should get its own tests later.